Several window-level attributes on the root element of a dialog's XML markup are silently ignored when the window is built. These include opacity/alpha, layered mode (including a layered image), no-activate, tooltip hover time, and the window shadow settings. Authors who set them in markup get a window that looks and behaves as if they were absent. I want these root attributes honoured when the builder applies window attributes, so skins can control transparency, activation, tooltip timing and shadow appearance declaratively rather than in code.

Today ApplyWindowAttributes walks the root node's attributes and dispatches on the name through a chain of NameIs comparisons. The chain covers things like the GDI+ text settings and the rendering hint. Anything it does not recognise falls off the end with no effect. So opacity, alpha, layered, bktrans, layeredopacity, layeredimage, noactivate, tooltiphovertime and the shadow family never reach the paint manager. The manager side already exposes setters for these, probably, and the header lists SetHoverTime and SetNoActivate. The fix is to add branches to the same chain.

Most attributes map straight onto a setter. Opacity and alpha are aliases, and so are layered and bktrans. I cast the integer to BYTE with a default of 255. layeredimage implies layered mode, so I call SetLayered(true) before setting the image. tooltiphovertime defaults to 400 when the value is unparsable. The shadow attributes are different because the shadow object is created later. Rather than construct it here, I stash each one through AddWindowCustomAttribute so the shadow can read them when it is created. To keep the chain readable I match the eight shadow names (shadowsize, shadowsharpness and so on, plus showshadow) in a small helper in an anonymous namespace.

One thing to check is matching style. The existing branches use NameIs, which is probably case-insensitive. Some of the new ones (layered, bktrans, layeredopacity, layeredimage, noactivate) are drafted with exact wcscmp, so they would only match lowercase. I should settle on NameIs throughout, or deliberately accept the difference. Out-of-range opacity values above 255 wrap under the BYTE cast, which is worth noting.

Tests should cover:
- alpha="128" setting opacity to 128
- bktrans="true" enabling layered mode
- layeredimage enabling layered mode and storing the path
- tooltiphovertime being applied
- a shadowcolor value being retrievable as a custom attribute
- an unknown attribute still having no effect